Opening or revealing a file asset trusts whatever path its database row holds, as long as that path lies somewhere in the application data directory. A changed row can therefore open the database file itself, or reveal the data directory, which shows the folder above it. Opening and revealing assets should only ever reach files in the assets folder. Paths containing a NUL character should never be accepted.

Today open_asset hands a non-empty filePath straight to Opener::openPath, and reveal_asset hands it to revealPaths. The only check is isAllowedPath, which accepts anything inside the data directory, including zelvo.db and the assets folder itself. isPathInside rejects only empty strings before it resolves the paths. A string with an embedded NUL can therefore be checked as one path, while the system probably reads only up to the NUL and ends up at another. Revealing the data directory passes isAllowedPath because a directory counts as inside itself, but the file manager then shows its parent.

I keep the Opener's general rule at the data directory, since other callers probably depend on it. The narrower rule goes into the asset functions instead, through a checkAssetFile helper that throws CommandError unless isInsideAssetsFolder is true. isPathInside rejects a NUL in either argument. revealPaths refuses the data directory itself by comparing resolved paths with pathCase(). Dereferencing dataDir there is fine because isAllowedPath has already failed when the directory cannot be determined. The header comments need updating to match. Tests should try the database file, the assets folder, and a NUL-suffixed asset path against both open_asset and reveal_asset, call revealPaths on the data directory, check isPathInside with a NUL, and confirm that nothing was opened.